The model-exchange sources no longer match the project's formatter style. In the file that maps suffixes and sniffed bytes to model formats, the suffix table is hand-aligned irregularly and the glTF binary check runs well past the line limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Right now kSuffixes packs its eight entries three to a line with uneven padding. The first condition in exchangeFormatOfStart, which checks kLeastSniffedBytes, the "glTF" magic, version 2 and the length field against size, is a single line far longer than the configured column limit. The related sources show the same drift: hand-aligned enum comments and switch cases written one statement per line. I want the formatter's output here, not another hand layout. A hand layout would drift again on the next automatic run, and wrapping these lines in formatter-off markers would hide them from the style rules for good.

I'll let the formatter rewrite the table as two aligned columns of four rows and break the long condition after the third && clause. That is all the reformatting this file needs. The entries, their order, every written flag (.gltf stays read-only) and the sniffing conditions keep exactly the same tokens, so suffix lookup and format detection cannot change. Some of the neighbouring files do more than reformat, such as the PLY header check and its includes, and I need to review those on their own rather than treat them as style. For this file, no new test is needed. The existing tests for suffix lookup and sniffing must pass unchanged, and a formatter check run over the file should report nothing to fix.